The integration-test support is split awkwardly. The private CUPS server class carries a lot of declared machinery. The helpers every print suite needs live in the PDF print server's harness: the shared "default queue keeps every job" setup, corpus access, PDF inspection and failure checks. That corpus view only knows PDFs. Suites that print office documents through LibreOffice need the same corpus with each file's kind, worksheet count and whether it reads as plain text. They should not have to go through the PDF server harness to get it. I want one small shared support layer that every print suite can use directly, with less code overall.

Right now the PrivateCups header declares a lot of internals. It has writeConfiguration, prepareServerBin, startServer, stopServer, an lpadmin wrapper and jobFolder. It also has a unique_ptr to the cupsd process and three pairs of saved-value and had-flag members for HOME, CUPS_SERVER and the server root. The implementation reads config templates from QP_SOURCE_DIR or next to the source file, probes the Unix socket by hand, and throws plain runtime_errors. setDefault, removeQueue, setAccepting and setEnabled are out-of-line one-liners over administer.

Meanwhile the PDF server harness declares the corpus as CorpusPdf: path, pages, needsPassword, printingAllowed. Next to it sit fileBytes, copyFile, pdfPageCount and expectFailure, and the shell-print test derives from KeptJobsTest through that harness. A LibreOffice suite would have to pull in D-Bus conversation code just to see the corpus, and the corpus would not tell it what it needs about spreadsheets or text-only files.

My plan is to shrink PrivateCups to what the suites actually call. The simple queue operations become inline calls to administer with the right program and arguments. Only addKeepingQueue, clearDefault, pendingJobs, jobFiles, waitForJobs and log stay out of line. The cupsd process becomes a plain QProcess member. The explicit deleted copy operations can go, because QTemporaryDir and QProcess already make the class non-copyable. The saved-environment members go too, since each suite probably runs in a process of its own and nothing after the server needs the old values back. socketPath goes as well; I still need to check that no test calls it. In the implementation, a small fail helper records an ADD_FAILURE and then throws, so a broken setup shows up as a test failure with its message rather than as a bare exception. A run helper covers the external commands.

The shared layer moves into this header. The kept-jobs fixture sets up the server once per suite and deletes it in TearDownTestSuite. It counts jobs in SetUp. newJobs waits for exactly the expected number of new jobs and fails on too few or too many, because a silently duplicated job is as wrong as a missing one. The default wait is 60000 ms. The corpus entry gains kind, worksheets (-1 unless LibreOffice counts them) and textOnly. locked and printable replace the old names, and pages stays 0 for files that won't open without their password. corpus() reads the manifest once and returns an empty list when the corpus is missing, so each suite can decide whether to skip or fail. corpusFile returns an absolute path without "..". pdfPages, pdfText and fileBytes cover inspection. failureOf returns the raised AppError, or number 0 plus a test failure when nothing is raised.

The harness then keeps only the PDF-server and D-Bus pieces. expectFailure becomes an inline wrapper over failureOf, and pdfServerProgram, conversationOwner, waitForConversationOwner and endServingProcess become inline. Every use of corpusPdfs, corpusPdf, copyFile and pdfPageCount has to move to the new names, and the shell-print test is reworked on top of the shared fixture.

The tests should pin down a few things. newJobs must fail on both a shortfall and an excess. failureOf must report a failure when the action raises nothing. Locked corpus entries must carry 0 pages. Paths from corpusFile must resolve inside the corpus folder. A broken lpadmin or cupsd start must surface as a test failure that carries the command's error output.